The dimension table only stores a stub record per slot: a type, a layer and two references whose fields are bare array positions. Everything else a dimension needs, including its style settings, texts, extra references, radial and angular data, section offsets and highlight state, has no defined home in the shared definition. Readers, accessors and plot viewports therefore cannot agree on one layout. I want the shared definition to describe a complete dimension record, with named reference fields that also cover references to another dimension's circle centre. New slots should start from the current style instead of from zeros.

Today a slot in `DimensionTable::records` is a `DimensionRecord` holding `type`, `layer` and `refs[2]`. The comment says the dimensions module completes the record, so the header is not the real layout. Each `DimensionRef` is `int v[5]`: `v[0]` is the kind, `v[1]` the point number, `v[2]` the part number, and two values are passed through without meaning. Code that touches references has to know these positions. The merge helper `shift_ref`, for example, writes `v[1]` for point references and `v[2]` for part references, and a reader has nothing telling it how many bytes a real record occupies.

The fix is to make the header carry one complete record, which I'll call `Dimension`. It serves both as a slot in the Document's table and as the record a plot viewport owns. I'm putting the 27 style-head fields first (decimals, pens, layer, text placement, sizes, tolerances, font name and the before/after/below texts) so that seeding a new dimension from a style is a copy of a contiguous prefix. After them come name, type, plane, text ratio, four references, direction points, the radial and angular parameters, section data, cut references and highlight. I'm using `int32_t` and fixed char arrays because projfile reading fills these records directly, and the text sizes include the terminating NUL. `DimensionRef` gets named members: `kind`, `point`, `part`, `ref_point` and `dimension`. This documents kind 3, a reference to another radial dimension's circle centre, which the old layout had no clear slot for. I considered keeping `v[5]` and adding named index constants. That would keep the positional coupling, and the one-based kinds would still collide with the slots they select, so named fields are the better choice.

Several things follow from this. `shift_ref` moves to `kind`, `point` and `part`, and it still shifts only kinds 1 and 2, which is right because a kind-3 target is a dimension number that the point and part offsets don't apply to. Whether merging should also renumber kind-3 references deserves a look. `projfile_read_new_dimensions` and its stub switch their parameter type. `doc_layer_used_by_dimensions` and any test fixture that callocs records switch too. `dim_add` should stop zeroing and setting only the layer, and instead seed the slot from `doc->dim_model` through a style initializer that clears the record and marks it free (type -1). Growth should go through a shared `dim_grow` that still tolerates a read table whose count exceeds its recorded capacity. With the new `t.count >= t.capacity - kMinFree` test, growth probably happens one add earlier than before, at the 41st add from a fresh 50-slot table.

There are edge cases. Slot 0 is never a dimension, but it should be defined after a fresh allocation, so I'll zero it. `realloc` leaves slots beyond the old end uninitialized, which is fine only because each slot is seeded when it is handed out. Free slots are recognised by type -1, so the layer-usage check keeps working on seeded but unused slots.

Tests should pin these down. Merge should shift `ref1.point`/`ref1.part` and `ref2.point` by the offsets and leave `ref_point` untouched. The growth boundary should move capacity from 50 to 100 at the new add number. A read table with count above capacity should return slot 71 and show type -1 there, seeded rather than zero.